On the Eudora 5 page of the import wizard, the "Eudora-Ordner manuell aussuchen" button sits at the bottom of the page, where it takes space from the folder tree and looks detached from the page it belongs to. It should sit at the top, beside the page heading, and the heading should still read in full. The end-to-end test also never checks that choosing a directory by hand really reloads the tree, including switching back to the first directory.

Today buildControls adds the kEudoraFolder button to Page::Eudora5 at x kWidth − 186, y 283, size 170 × 24. That puts it low on the page, in the area the source tree uses. I want it on the heading row: y 9, x kWidth − 236, width 220, which also gives the German label more room. The heading control is the first control of the page, so I can reach it through controls_[Eudora5].front() and narrow it to kWidth − 260 with SetWindowPos. SWP_NOMOVE and SWP_NOZORDER keep its position and z-order, and the shorter width keeps it clear of the button. Pegasus shares the tree controls but has no such button, so only the Eudora page changes.

The ScreenshotsOfTheEudoraTree test already checks that the button is visible. I'll extend it to drive the button for real. I create a second directory "Anders" holding one mailbox, Neu.mbx. For each directory I post BN_CLICKED, answer the folder dialog with answerFolderDialog, and poll kFolderDir until it shows the path with a trailing backslash. Then I check that the tree labels become {"Neu"}. After that I pick the original directory, passed without its trailing separator, and check that the full In/Work/Old/Deep/Tief tree comes back. Going back to the first directory catches stale tree items or a cached path. The choose() calls that follow must still work on the original tree.